Logging in writes a trace file that outlives the session. When an answer fails a check, the trace copies the whole getSession answer, including the session key and secret, in plain text. The trace should keep everything else but show those two values as "[hidden]", whatever case, namespace prefix or CDATA the answer uses.

The user id is also read loosely. "12abc" gives 12, "-5" gives -5, and ids past the signed 32-bit range are clamped. That can record the wrong user. Uids should be unsigned 32-bit, and anything that is not plainly such a number should mean no user.

Today, when a check on the getSession answer fails, `readSessionAnswer` logs the check's message and then "buffer is " followed by the answer with its line feeds removed. That answer carries `session_key` and `secret`, so both go into the trace file, and the file stays on disk after the session ends. Separately, `uidNumber` takes the leading decimal digits through `leadingNumber`. It allows blanks and a sign first and clamps to the `int32_t` range. `authGetSession` returns that signed value, and callers cast it to `uint32_t`. A real uid above 2147483647 becomes 2147483647, which is somebody else, and "-5" becomes a negative id.

For the uid, I want an unsigned 32-bit parse that rejects anything that isn't only digits. An empty string, a sign, a blank or trailing letters gives 0. The parse also gives 0 as soon as the running value passes `uint32_t` max, so "4294967296" and long numbers are no user rather than a clamped value. Leading zeros are fine, so "00000000042" is 42. The return type of `uidNumber` and `authGetSession` becomes `uint32_t`. `writeSession` then takes the uid unsigned and drops its cast. The session manager and the simulated login helper lose theirs too. The test's `Case::result` becomes `uint32_t` to match.

For the trace, I'd rather not make `readSessionAnswer` do the hiding itself, since it walks the real answer. Instead it gets an optional `traced` text, defaulting to empty, which it uses for the "buffer is" line and otherwise falls back to the answer. A separate `hideSessionSecrets` function produces that text. A regex would be the obvious tool, and the test can use one for its own well-formed fixtures. But the hider has to match names the way the answer's reader does: any case, any namespace prefix, attributes on the tag. A name such as "secretary" must not count, so the function compares the local name exactly after stripping the prefix.

The awkward inputs need pinning down:
- A self-closing `<secret/>` and an empty `<session_key></session_key>` stay as they are, since there is nothing to hide.
- A CDATA body containing "<", as in `s<2`, must be hidden whole up to the closing tag, not cut at the inner "<".
- An answer cut off after `<session_key>` hides everything to the end.
- A mismatched close, `<session_key>k</secret>`, still hides "k".

In the parametrised test, the expected buffer line now passes the answer through a small local regex helper before the comparison. For every stored case, the trace must also not contain the UTF-8 session key or secret at all. That check guards against a fixture whose spelling the helper and the real hider both miss.

A new table test drives `hideSessionSecrets` directly over the awkward spellings listed above. The uid table gets rewritten to cover:
- 2147483647 and 2147483648, which straddle the old signed limit;
- 4294967295 and 4294967296, the unsigned limit and one past it;
- a 15-digit number, which now gives 0 instead of a clamped value;
- leading zeros;
- "-5", "+7", " 7", "12abc", "abc" and the empty string, all giving 0.